The test helper `PgServer::query` returns every row of a psql result, split into columns on tabs, as a vector of vectors. The tests only ever read one value, so each call site has to dig it out of nested vectors. Simplify the helper so a test gets the first row's text as a plain string, with failures reported as "error: " plus psql's message.

Right now `query` runs psql with unaligned, tuples-only output and a tab field separator. It reads everything the pipe gives back. If `pclose` is non-zero it returns a single row holding "error: " plus the output. Otherwise it cuts the output on newlines and then on tabs into `rows`. That is a lot of parsing for callers that probably only want one value, such as a count or a setting. I will make it return a `std::string`: the output up to the first newline, or the whole text if there is no newline. I'll drop `-F '\t'` because columns are no longer split. A multi-column row would then come back joined with psql's default separator, so callers should select a single value. NULL still comes out as "", as before, because unaligned output prints nothing for it. The error path keeps the "error: " prefix. The popen failure becomes the string "error: cannot run psql".

Other files need to follow. The header declaration and its comment must say "first row's text" and drop `<vector>`. Each caller that indexed `rows[0][0]` or compared against `{{...}}` needs a look so it compares strings instead. A quick test should pin down three cases: a one-value select returns exactly that text with no trailing newline, an empty result gives "", and bad SQL gives a string starting with "error: ".